When the program is installed in /usr/bin and run as root, it writes set.ini and data.ini beside the executable, because root can write there. An installed program should keep settings in the per-user data folder. The executable's folder should be used only for a build tree or a deliberate portable copy.

Today ChooseProgramFolder takes the executable's folder whenever QFileInfo(executableFolder).isWritable() holds. Writability stands in for "build tree or portable install", and that guess fails for root: root can write to /usr/bin, so an installed program run as root drops its settings among system binaries. Whether a folder is writable says nothing about what the folder is for. Instead I'll look for explicit evidence. Either a marker file named tervane.portable sits beside the executable, or a set.ini already lives there. The build writes the marker next to the built executable, so a build tree keeps working. The build rule still needs a look to make sure it really writes the marker.

A set.ini beside the program also counts, so an existing portable copy keeps working without a marker. That check uses isFile, so a directory with that name doesn't count. The marker check is plain exists. An explicit dataDirOption still wins, and the fallback is still AppDataLocation.

The old programFolderChoice test relied on permissions and AsOrdinaryUser, and it no longer fits, so I'll drop it. A replacement test should pin down four cases: a bare folder falls back to AppDataLocation, the marker keeps the executable's folder, a lone set.ini keeps it too, and the option overrides both. The header comment needs updating to match.